The fit and calculation workers send their jobs, progress and results to and from the user-interface thread as queued-signal arguments. Those arguments are shared pointers and QStrings, and each shared-pointer type has to be registered as a metatype. I want one plain C++ hand-off per worker instead: the job goes in, typed messages come back, and the cancel flag sits alongside, with no Qt-typed payloads.

Today FitController emits runRequested carrying the PreparedFit pointer and holds a bare std::atomic<bool> m_cancel, which it passes to FitWorker by reference. It gets three worker signals back, each with its own slot: progressed with a curve pointer, stepped with a QString line, and finished with an outcome and a QString error. Every shared pointer that crosses the thread this way needs a Q_DECLARE_METATYPE. I will give the controller a single FitChannel member holding the job, the messages and the cancel flag, and shared with CalculationController through the WorkerChannel template.

runRequested then carries nothing, and the worker takes the job from the channel. The three slots collapse into one, workerPosted. It drains every queued message and dispatches each through private workerProgressed and workerFinished. One posted signal can find several messages waiting, or none because an earlier drain already took them, so the drain must tolerate an empty channel.

FitStepped has no private handler yet. I still need to decide how the drain deals with it, probably inline.

The .cpp must construct FitWorker with m_channel, place the job before emitting runRequested, and convert std::string errors and lines to QString. Where cancel is reset between runs needs a look. Tests should pin down that messages keep their order, that a finished message arriving in the same drain as progress messages is handled last, and that cancelling still yields an outcome marked cancelled.